In the country settings, a VAT rate typed as text, as a negative number or as more than 100 is taken without complaint. It is later read as 0, so that country is sold without VAT and nobody notices. Such a VAT entry should be refused with a message naming the typed value, and nothing about the country should be written, just as for a bad exchange rate.

Today UpdateCountryData checks the exchange rate: when the EuroRate typed is not a positive amount, it throws a message naming the value before anything is written. VAT gets no check at all. Whenever fields.VAT is non-empty it goes straight through typedNumber into the table, so "acht" ends up stored and is probably read back later as 0. I want the same guard for VAT. It should run only when a value was actually typed, meaning non-empty and different from what the table already holds, and that also decides whether VAT gets written. The check should fail when TryParseAmount rejects the value or when the rate is above 100. It has to sit before WriteBool so that a refusal leaves the whole country untouched. Whether TryParseAmount itself turns away negatives like "-8" still needs a look, because the bound I add only covers the top.

The existing test loops over bad exchange rates while VAT stays fixed at "8.1". I am turning it into a table where each entry carries the rate, the VAT and the value the message must name. That way "acht", "-8" and "101" are covered next to a valid rate of "1.1", and the test still asserts that nothing is stored.